When alias names are merged into a string list, each name that is met again must be dropped, whatever way the list compares names: by code unit, caselessly through sort keys, or caselessly by ASCII folding. That must hold while the merge's set of names grows and its keys are placed anew, which happens on a thread whose set starts small. Nothing checks that case today, so a repeat that slips through after growth would go unnoticed. The list should get each distinct name once, in first-seen order.

I am reworking the merge's set so that the open-addressing table holds only its eight-byte slots, with a part of the hash and an entry number in each. The owner keeps the keys and answers two questions: whether an entry is the key asked for, and, when `Fit` has to rehash, what an entry's hash is. Along with that, `WidenFoldAndHash` may now be given no folded copy. For a short key it builds the tail from the folded bytes itself, meant to match what `HashKey` does with a short key, where before it called `HashKey` on the copy. The risk is plain. If the hash given at placement and the hash the owner gives at rehash ever differ, for short keys, long keys, or keys taken as sort keys, an entry lands in the wrong slot after growth. A later repeat is then missed and appears twice.

A test has to force growth in each of the three modes. I run `GetAliasNamesEx` on a fresh `std::thread` because the set is probably per thread and would otherwise already be large from earlier tests. A leading `Ärger` pushes the caseless set onto sort keys from the start. The 400 `Name_i` entries cover keys under eight bytes and from eight on. Repeats of names from far back come both unchanged and in `AnsiUpperCase`, so they turn up after the set has grown. In the case-sensitive mode the upper-case forms count as new names.

The expected list is built with a `TStringList` of the same case sensitivity, de-duplicated through `IndexOf` in first-seen order. The test pins the result to 0 and the names to exactly that list, and it repeats for each mode with `engine->Aliases` cleared in between.